The silent-recording centring measures carrier offsets from the wrong reference mark. It should treat index 199 as the zero-offset point, one step below the 27.3 MHz point at index 200. Otherwise the reported carrier offset and the IF tuner setting come out 25 kHz off.

Today NearestCentre walks outward from kLookCentre = 200, the 27.3 MHz point (22.3 MHz + 200 × 25 kHz). The first centre mark it finds, d steps away, sets the carrier offset and the tuner setting at d × 25 kHz. The search needs to pivot on index 199 instead, so a mark at 199 means no offset and the tuners stay at 27.3 MHz. I could move kLookStart by 25 kHz instead, but that would also shift how the whole look buffer is marked. Changing only the pivot constant keeps the buffer layout as it is. I am renaming the constant to kLookPivot so nobody reads it as the exact IF index. The header comment also needs to say how d maps to the carrier offset and the tuner frequency.

The test cases must move with the pivot. A mark at 210 is now 11 steps above the pivot, giving −275 kHz and a tuner of 27.575 MHz. A mark at 200 is one step above, giving −25 kHz. The tie case must be symmetric around 199, so it uses 194 and 204, and the lower index should still win. A mark at 120 beats 290 at 79 steps, giving +1.975 MHz and 25.325 MHz. With no marks the result is still not found, with the tuner at 27.3 MHz.